The engine's xboard front end does not honour four commands that GUIs commonly send. "undo" and "remove" should take back the last move or the last two moves, with an error line and no change when too few moves were played. "sd N" should cap the search depth and "st S" should fix the time per move, fractions allowed, until "new" (or the next "level" for "st"). Without these, a GUI cannot retract moves, and users cannot set up fixed-depth or fixed-time play, which matters for analysis and testing.

This file's command table holds handlers for "new", "level", "rand", "norand", "result", "setboard", "perft" and "divide", but nothing for "undo", "remove", "sd" or "st". The engine search is always called with MaxSearchDepth. Its time comes from the level through AllotMoveTime. New and SetBoard reset or replace the position but keep no history, so a GUI sending any of these four commands gets nothing useful back. The ReadInteger helper clamps to the int range, but I am not sure it rejects trailing junk. So for the new numeric arguments I want stricter parsing: the whole word must be the number.

Take-back is the core of the work. A played turn is folded into the move count when committed, and its ply frame is gone, so unmaking through the search's frames is not an option. Instead, CommitTurn in the game code will record a PlayedTurn holding the board before the turn, movesMade and gameOver in ctx.played. TakeBack restores the record from the requested number of turns back and truncates the list. Here I only add thin Undo and Remove handlers over a shared helper that takes the turn count (1 or 2) and the command name. On failure it prints "Error (nothing to take back): " followed by the command, then returns Next::Nothing. On success it returns Next::GameStep. In Marseillais a turn can be one or two moves, so I count turns rather than moves, and TakeBack restores whole turns.

History has to be cut at the right places. ResetGame clears played. SetBoard must clear it too after a successful load, since the record is only valid back to the set-up position. Taking back across a setboard would restore a board from before it.

For "sd", I parse with ReadWholeWord (strtoll, whole word consumed). Any depth of at least 1 is accepted and capped at MaxSearchDepth. Zero, negative or malformed input leaves maxDepth alone. For "st", I parse with ReadDecimalWord (strtod, whole word consumed, finite). The centisecond value must be at least 1, so something like 0.001 is ignored. Values at or past INT_MAX are stored as INT_MAX. The result goes into timeControl.fixedMoveTime. A fresh "level" zeroes fixedMoveTime so the level allots again, and "new" restores both maxDepth and fixedMoveTime. Both commands take exactly two words in the table; undo and remove take one to MaxWords, like their neighbours.

Outside this file, the engine move uses ctx.maxDepth in SearchLimits and a new MoveBudget in the clock code. MoveBudget returns the fixed time less FixedTimeMargin, never below a centisecond, and otherwise falls back to AllotMoveTime. GameContext gains maxDepth and played, and the game code's header declares TakeBack. I add cmath for std::isfinite.

Tests should cover MoveBudget at the margin boundary and with no fixed time, which the clock test already does. Beyond that they should check these things. Undo and remove restore the exact board, move count and game-over flag. Remove with one turn played fails with the error line and changes nothing. Undo right after setboard or new fails. "sd" ignores 0, negatives and words like "5x", and caps huge values. "st" accepts "0.5", ignores "0.001", "nan" and "inf", and is cleared by "level" and "new".